The output window always starts its companion programs (control centre and collector) from the real install folder. Tests can't point it at another folder, so launching and not-found handling can't be checked without touching the installation. Let the companions' folder be set per window, defaulting to the install folder.

Right now controlCentre and collector build the program path with programPath(Program::...). They pass InstallFolder() as the working folder to StartProgram. Both lookups are fixed to the install location, so a test cannot put a fake or missing companion in a temporary folder. I want one member, m_installFolder, that the constructor initialises from InstallFolder(), plus a small setter, setInstallFolder, for tests. A private helper, companionPath, joins that folder with programFileName(program) through QDir. Every launch then goes through it, and every StartProgram call uses m_installFolder for its working folder too. That way the file test and the running folder always agree. The collector's relative collection path is still made absolute, since the collector runs in that folder.

The header needs companions.h for Program, and the source file needs QDir. I'm also touching setCopyEnabled. When copying becomes enabled again, the standard-collection toolbar action is now unchecked, so a button left pressed after a missing collection comes back. Tests should pin down two things. First, with the folder set to an empty temp directory, each companion produces the not-found message and a beep and does not launch. Second, with a file present, StartProgram gets that path and working folder.